The machine list gives no hint of what each machine record holds for the conformance decision. The user cannot tell whether a record has an MPE, what its formula is, or whether a covariance is attached. Each entry should show its MPE, or "No MPE", and the size of its covariance, or "No covariance", so records can be compared at a glance.

Record_Mpe already pulls a TMpe out of a machine item and returns false when there is none. Propagation::Has_Covariance tells me whether covariance is attached, and machine.covariance_labels gives its size. I want one function that turns these into display lines for the machine list, kept beside Mpe_Problem and declared in the header, so the list widget does not rebuild this logic itself. The MPE line writes a + L/k with Text::Shortest_Number, so values keep no trailing zeros. When has_b is set the formula is capped with min(…, b); otherwise it is marked "(no cap)" so an uncapped MPE is not read as a mistake. Units are stated: µm, with L in mm.

I return a QStringList of two lines rather than one string, so the caller decides how to lay them out. The list view still has to be wired up to call it, and that needs a look. A test should cover a capped MPE, an uncapped one, a record with no MPE, and a covariance count that matches covariance_labels.size().